Creating a renderbuffer takes the same four GL calls each time: generate a name, bind it, allocate storage, unbind. That sequence is written out three times, for the offscreen frame's colour buffer, its depth-stencil buffer, and each reduction level's colour buffer. The copies have already drifted. In the offscreen frame the colour buffer is left bound until the depth-stencil one replaces it. Renderbuffer creation should live in one place, always leave nothing bound, and make every call site a single line. Nothing should change in what gets allocated.

Today `ReductionLevel` and `CreateOffscreenFrame` each allocate renderbuffers inline. `ReductionLevel` calls glGenRenderbuffers, binds the result to GL_RENDERBUFFER, sets GL_RGBA8 storage at the level's width and height, then binds 0. `CreateOffscreenFrame` does the same for `frame.colour` with GL_RGBA8 and `frame.depthStencil` with GL_DEPTH24_STENCIL8. It unbinds only once, after the second buffer. The result is the same, but each site repeats the sequence in slightly different form, so the next site is likely to forget the unbind.

I'll add one small function near the top, before `DeleteReductions`. It takes a format, a width and a height, runs generate, bind, storage and unbind, and returns the new name. Returning the GLuint rather than writing through an out-parameter lets each call site be a plain assignment to `half.colour`, `frame.colour` or `frame.depthStencil`. The function always unbinds, so the binding state it leaves is the same as every existing site leaves at the end. The only extra step is one more bind to 0 between the two offscreen buffers, which does no harm.

I'll leave framebuffer creation as it is. Both sites generate and bind a framebuffer, but what happens next differs. `CreateOffscreenFrame` calls `DrawLikeTheWindow` while the framebuffer is bound. `ReductionLevel` attaches its colour buffer right away. Folding those into one helper would hide real differences, so this change stays limited to renderbuffers. The order of calls around `OffersFramebufferObjects` and the width and height assignments stays untouched. Any other file that allocates renderbuffers the same way probably deserves a look, but I won't touch it here.

A test should check that a frame created through `CreateOffscreenFrame` still has non-zero, distinct names for its colour and depth-stencil buffers. It should also check that a reduction level's colour buffer is non-zero and sized to the level's width and height. Finally, it should check that GL_RENDERBUFFER_BINDING is 0 after each creation, which is the behaviour the helper promises.